The analyse command's JSON line and table report the results of a trial, but they say nothing about what those results cannot be trusted for. Examples are a trial with too little quiet standing to weigh by, or held samples. Both outputs should list those quality flags, so scripted users and people reading the table can see the caveats. When there are none, the outputs should say so explicitly.

Today AnalyseJsonLine closes the record with "}}\n" straight after the variables object, and AnalyseTable stops after printing each variable line with its unit. The trial analysis now carries a quality vector of QualityFlag, each with a code, a message and named numeric values. I want the JSON to end the variables object and then add a "quality" array. Each element is an object with "code", "message" and a "values" object mapping each name to a number. All of it is written with the existing AppendJsonString and AppendJsonNumber, so escaping and number formatting match the rest of the line. An empty list must still appear as "quality": [], so the key stays present and keeps a fixed position for consumers.

For the table I reuse QualityFlagText, the same text the GUI puts in its tooltips, under an indented "quality:" heading. When there are no flags I print "quality: no flags". The tests should pin the JSON key order, the "}]}" ending, the empty-array form, and the table's short-weighing line.